When every worker of the pool is busy, a complete request waits up to ten seconds for one and is then dropped without a word. A burst of clients holds every worker only for milliseconds, so waiting that long just ties up descriptors. The client gets no hint to come back. Such a request should be refused after about a second with "503" and a "Retry-After", the way the service refuses other overload.

Several failures on the write path also share one log line and cannot be told apart. And files marked for deletion stay on disk until the request object goes away.

Today `check_time` handles the `ready` state itself. If a complete request has found no free worker for longer than `worker_wait_timeout` (10) past `last_io_time_`, it closes the connection with "process error: no worker". That closes the socket without an answer. The request cannot answer by itself: the "503" text lives at the service level. So I will take that branch out of `check_time` and add a const predicate, `worker_wait_over(now)`. It is true when the state is `ready` and `uint64_t(last_io_time_) + worker_wait_timeout < now`, with the same widening to 64 bits as the other limits. The service thread can then ask it, send its busy answer, and close. The header comment on `check_time` has to drop the line about waiting for a worker.

I lower `worker_wait_timeout` to 1. A burst holds workers only briefly, so anything that waits longer is genuinely stuck. With whole-second clock ticks and a strict "<", the request waits somewhat more than a second before it is refused. That is fine. The refusal itself is probably done by a service-level helper, and that still needs a look to confirm it uses this predicate.

The timeout log message also gets reworked. The string concatenation turns into `snprintf` into a fixed 160-byte buffer, which is why `<cstdio>` comes in. The read timeout keeps its wording. The write side now says "do_io_write: connection error" and adds the socket and the unsent byte count of the answer, which `answer_.unsent()` returns, probably as a `size_t` given the `%zx`. That tells a stalled send apart from a stalled read and shows how much was left. The values are `uint32_t`, so `%u` fits. The buffer is large enough that truncation would only clip the tail of the line, never overrun it.

The write path gets distinct messages for its failures. `write_some` first refuses any state other than `sending`, `refilling` or `worker_sending`, logging "do_io_write: unknown error", instead of looping on a connection that should not be writing. The file branch's generic error becomes "do_io_write: file read error". The early end of the file is logged as "file read error 0: the file ended early". A negative result with `errno == EBADF` is logged as "bad file handle error". The allocation failure in `read_some` stays "memory allocation error" when `reader_.failed_at()` is 0. Otherwise it carries that value after "memory allocation error 2:", so the failing spot can be found.

Files sent for deletion are now removed when the transfer ends rather than when the last reference to the request drops. So both `start_lingering` and `close_connection` call `file_.remove_files()` right after `file_.close()`. A worker may still hold the request after the answer is out, and the disk should not wait on that. Calling it on both paths covers a normal finish and an abort. I assume a second call is harmless, since lingering can later reach `close_connection`; that still needs a look in the file class.

A test should pin the visible behaviour. Clients that trickle a body past the descriptor limit must be let go oldest-first with status 503 and `retry-after` "5", and an ordinary client must still get its 200. Ideally, another test shows that a complete request starved of workers also gets a 503 with `Retry-After` after about a second, not a silent close after ten.